The dev-server test harness only supports a narrow set of scenarios. A test can't read the server's request log while the server is still running. It can't reach the fault injector or the server's address without digging through `server()`. Publishing gives back only an HTTP status, not the update's sequence number. To see the service's own record, a test has to write its own sync-and-decode code. So fault, end-to-end and command-line tool tests each carry their own boilerplate. The harness should offer what agents and devices actually do, with a log that is readable at any time.

Today `RunningServer` hands the server an `std::ostringstream` as its log. The accessor warns that `log()` may only be read after `stop()`, because the server's threads write into that stream. `publish` posts an update and returns the raw status, or 0 if there is no result. Callers such as the fault tests and the client end-to-end test assert `== 200` on it. Those tests also reach the injector through `http.server().faults()` and decode `/sync` answers themselves. Tests that drive a separate client, probably the orvelctl ones, would also want the base URL and the log while the server is still up.

The log problem has to be solved where the writes happen. The server only sees an `std::ostream*`, so the harness has no place to take a lock around the server's writes. I'll make a small `std::streambuf` subclass that owns a mutex and a string. It overrides `overflow` for single characters, skipping `eof`. It also overrides `xsputn` for bulk writes, so a whole formatted chunk is appended under one lock. Its `text()` copies the string under the same lock. An `std::ostream` wraps that buffer and goes into `options.log`. Member order matters here. The buffer and the stream must be declared before `server_`, so they are constructed first and destroyed after the server has stopped writing.

Next, `publish` should return what an agent cares about: the sequence number. It will go through `call<PublishAck>`, which I expect already fails the test on a refusal and returns a default ack, so the result is 0. The comment will say that. It will take an optional status too, since some scenarios publish with one. A `sync(deviceToken)` helper decodes the service's record through `OrvelTest::decodedAnswer`. `faults()` and `baseURL()` pass straight through to the server.

These harness calls go through the same HTTP path as everything else. An active fault will therefore hit them too. The file comment should say plainly that tests must clear faults before using them, which is what the fault tests already do before reading dismissals. I'll also give the client a 30-second read timeout, so delay faults don't make the harness's own requests give up early.

Some callers need follow-up:
- The fault tests can shrink to local `RunningServer` instances using `http.faults()` and `http.sync()`.
- The client end-to-end test no longer compares `publish` to 200, and its `PublishAck` timestamp check goes away.
- The `<sstream>` include becomes `<mutex>` and `<ostream>`.

Tests should pin down three things:
- Reading `log()` while requests are in flight returns request lines without waiting for `stop()`.
- Successive publishes return increasing sequence numbers.
- After clearing faults, `sync()` shows the effect of an earlier operation, such as a dismissal that a status fault refused.